An exFAT volume keeps a backup of its boot region 12 sectors after the main one, but the listing ignores it. If one bit flips in the main boot sector, for example in the root cluster field, the volume is misread or not listed at all, even though a sound copy sits right next to it. When the main sector is damaged and the backup checks out, the volume should be read from the backup and the user told so. Damage confined to the backup should cost nothing. When both copies are damaged, the user should be warned that the listing may be missing files.

The unit tests elsewhere build synthetic volumes, seal their boot regions and flip bits in memory. That pins down the choice logic: `ChooseExfatBootRegion`, `ExfatBootRegionChecks`, `ExfatBootValuesPossible` and the way a record is built from the chosen sector. They don't show that real volumes behave the same. An image made by mkfs.exfat and then mounted by the driver has had its volume flags and share-in-use rewritten. If the checksum did not skip those fields, every real volume would look damaged and the tool would fall back to the backup on every run. So the first thing I want in the fixture test is a loop over every exFAT image. For each, it reads 24 sectors from the volume's start and checks both 12-sector regions against their checksums. It also checks that the main sector's values are possible, and that the choice is exFAT, neither from the backup nor damaged.

The end-to-end half runs the real binary, so it needs a volume inside a partitioned disk (`v.start != 0`). The LBAs in the messages then have to be disk LBAs, the volume's start and start plus 12, and not offsets into the volume. A bug that reports volume-relative sectors would pass on a bare image. For that reason I assert that such a fixture exists rather than skipping. First I record a pristine `fsprobe list --start` as the reference output.

For each case I copy the image with `cp --sparse=always` to a temporary file named by pid, so the fixtures stay untouched and parallel runs don't collide. Then I flip the top bit of chosen bytes through an fstream. The root cluster field is little-endian, so its top bit sits at `kRootClusterOffset + 3`, offset by `v.start * 512` on disk. The backup copy of that byte lies 12 * 512 further on. The three cases mirror the unit table. The main root cluster flipped should exit 0, list everything, and print "the boot sector at LBA … is damaged; its backup at LBA … was used" on stderr. The backup's root cluster flipped should exit 0 with an empty stderr. The main root cluster plus the backup's byte 100 (the serial) should exit 1 with "… is damaged, and no sound backup of it was found".

In that last case the backup fails only its checksum; its values are still possible. So the unit table expects the backup to be read and the file listed. I expect the listing to still equal the pristine one, and only the exit status and warning to differ. Asserting `out == pristine` in all three cases is the point: damage to a boot sector must never change which files come out when a usable copy exists.

I run the listing twice, once keeping stdout and once keeping stderr. Mixing them would make the output comparison fragile. `std::system` and `run` return a wait status, so I compare through `WEXITSTATUS`, which needs `<sys/wait.h>`; `std::system` needs `<cstdlib>`. An ASSERT failing inside the loop would leave the temporary copy behind. That is acceptable in a temp directory, but I remove it on the normal path.

Nothing else in this file has to change. The earlier root-check test keeps reading a single sector. If no images are present, the new test skips like its neighbours.